The demo data tool writes current-version section terrain files and map packages whose minimap and radar images come out flat, with a single colour. The map model is given the rendering device but no world palettes, so even with the tile pictures loaded it has nothing to colour the images with. The editor, given the same files, has colours. The demo set should produce terrain files and packages whose minimaps show the real colours of each world's pictures, matching what the editor would save. Tests should catch a regression back to blank minimaps.

Today `Stage` builds one `ZephSoftwareDevice` and threads an `IZephDevice&` through `WriteTree`, `WriteTerrain`, `StagePackages` and on into `WriteSectionTerrain` and `WriteMapPackages`. Both places that build a map model, `WriteCurrentTnt` for sections and `WritePackage` for packages, construct `MapData` with the device and `nullptr` for the last argument, which is where the game data with the palettes goes. `WriteTntWithImages` writes the terrain file, reads it back so the tile pictures load into the device, and writes it again so the minimap and radar image are made from the pictures. With no palettes, though, those images cannot get their colours, so a minimap of one colour is what the files end up with.

The fix is to hand the map model a `MapGameData` that knows each world's palettes, built from the demo set. Rather than add a second parameter to every function in the chain, I'll bundle the device and the palettes into a small context struct declared in the terrain header, and pass that by const reference everywhere the device used to go. The struct holds references, so the device and the palettes object live in `Stage` for the whole run and are shared by the core tree, the add-on tree and the package staging. The palettes object is probably a `MapGameData` subclass that serves the set's worlds; it needs building once per set, right next to the device.

The signatures change through this file (`WriteTerrain`, `WriteTree`, `StagePackages`) and into the terrain and map package headers. The map package header can then include the terrain header instead of forward-declaring `IZephDevice`. Only the current-version path in `WriteSectionTerrain` uses the map model. The legacy path builds its bytes from `WorldPalette(look)` and does not need the context, so it stays as it is.

There is a second wrinkle in `SaveLikeTheEditor`. It calls `WriteTntWithImages` on a scratch "pictures.tnt" only to get the pictures loaded, and then `SavePackage` writes the real terrain member. The final rewrite of the scratch file is wasted work. So I'll split `WriteTntWithImages` into a `LoadTilePictures` step (write and read back) followed by one more write. Sections keep using the full version, and the package path uses only the loading step. The behaviour for sections stays the same apart from now having palettes.

Edge cases: a section or package whose world is not among the set's worlds would probably get no palette, and its minimap stays flat. The test should expose that, not hide it. The comment on `WriteCurrentTnt` already notes it holds only for sections of at least 32 cells each way, and that is unchanged. The order inside `Stage` matters only in that the palettes must exist before the first tree is written.

For tests, the package loader check should open each package's "zmap\<mapName>.tnt" through the file system, parse the minimap and count distinct colours. One colour means no pictures or no palette, so requiring more than 8 pins real colouring. The per-file engine read test should also confirm that each current terrain file's world has both of its palettes, since without them the editor has no colours either.